UpdateFromControls reports its outcome as a plain int. Callers and tests compare that int against loose named constants, and nothing stops an unrelated integer from being passed or compared. The three outcomes (unchanged, saved, changed but the save failed) should be a distinct type the compiler checks.

Today the header declares an unnamed enum with kParametersUnchanged = 0, kParametersSaved = 1 and kParametersSaveFailed = -1, and UpdateFromControls returns int. The unnamed enum converts to int freely. So CAppMain::TakeConversionControls, which also returns int and folds its own Save() result into the same variable, could mix these values with any other number without a warning. I want a scoped enum, ParametersUpdate, with Unchanged, Saved and SaveFailed. The numeric values never mattered; callers only compare for equality. I keep the note on SaveFailed that the change sits in memory but the file was not written.

Leaving the return type as int and only renaming the constants would gain nothing. The declaration, the definition and TakeConversionControls all switch to the new type. The table-driven test rows and the restart test compare against the enumerators, and the rows now store a ParametersUpdate field. Any other caller of TakeConversionControls probably needs a look for int usage. The tests should still pin down that an unchanged input returns Unchanged and writes no file.